Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions and braces are laid out in a different style from the rest of the code. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The sources should be brought into line with the formatter so it reports nothing to change. Behaviour, error messages and exit codes must stay exactly as they are.

In the audio stream-copy code, a few statements are too long. One is the `ConvError` thrown when the output cannot store the audio codec. Another is the `stores_positions` test that compares the muxer name against "ogg", "opus", "ipod" and "mp4". The third is the `length` computation in `send_packet`, which takes the codec's `frame_size` or else rescales the packet's duration. The last two run past what looks like a 100-column limit. The first is already wrapped, but not the way the formatter wants. The other converter sources have the same problem: one-line function bodies, a hand-packed enum, aligned trailing comments, and ternaries split in odd places.

I am re-laying these out exactly as the formatter would, not hand-tuning them. Hand-tuning would just drift again the next time someone runs the tool. The `ConvError` message moves onto its own continuation lines, and the long boolean and ternary break after the `=`. None of the tokens change: the string pieces join in the same order, the comparisons are the same, and the rescale arguments are the same. The error text users see must stay byte-for-byte identical, because people and scripts may read it. The enum values in the `Failure` list keep their numbers, and their comments keep their wording, since those comments also feed the manual pages' exit-code list.

The check afterwards is that running the formatter over the tree produces no further changes and the build still succeeds. Existing tests should pass untouched. A run that refuses to copy an unsupported audio codec should still exit with the usage code and print the same message.